The helpers that read, write and restore the machine-wide Path value in the Wine prefix's registry currently live inside the system-settings test file. The new Stage 9 verification tests also need them, to give Path a known value before checking and to put it back afterward. Copying the helpers into a second file would mean two copies to keep in step. The Path helpers, the value type and the scoped save-and-restore guard should move into the shared test fixtures so that any test can use them, and the existing tests should behave exactly as they do today.

At present the system-settings test file defines its own kEnvironmentKey, a RegValue struct holding a DWORD type and UTF-8 text, openEnvironment, readRaw, readPath, writePath and a SavedPath guard. The guard captures the raw bytes and type of HKLM's Session Manager\Environment Path value and writes them back byte for byte in its destructor. If the value was absent it deletes it instead. These are all local to that file. The new verification test has a fixture member of type test::SavedPath, calls test::writePath with a test::RegValue, and includes "registry_fixture.h". So the helpers have to be shared.

I am moving them into the shared test fixture unit. readPath, writePath and SavedPath become public in the header under zam::test. openEnvironment, readRaw and kEnvironmentKey stay in an anonymous namespace in the .cpp, because callers don't need them. The header shouldn't pull in <windows.h> for DWORD and BYTE. So RegValue::type and SavedPath::type_ become uint32_t, and the saved bytes become std::vector<unsigned char>. The header only needs <optional>. Because of the type change, readRaw now takes a uint32_t&. It queries into a local DWORD and copies that into the caller's type only after the second query succeeds, instead of passing a uint32_t* where the API wants a DWORD*. A small side effect is that type stays untouched when the read fails. The .cpp needs "win/handle.h" for KeyHandle. The default type moves from REG_NONE to 0, which is the same value. Keeping the operations free functions plus one RAII class, rather than folding them into a fixture base class, lets the verification fixture simply hold a SavedPath member next to its other doubles.

The existing test file keeps working through using-declarations for readPath, RegValue, SavedPath and writePath. Edge cases stay as they were. readPath truncates at the first NUL through narrow(c_str()). writePath with nullopt deletes the value. The destructor deletes the value when nothing was saved, and otherwise restores the exact bytes and type. An odd byte count is still floored by the divide by sizeof(wchar_t).

For testing, the system-settings tests should still pass without change. That confirms the moved helpers behave the same. The verification test should show that writing a REG_EXPAND_SZ Path still lets the clean-machine run report every check [OK], and that Path is restored when each test ends.